Deeply nested script calls and expressions are bounded only by depth counts. Those counts do not bound the real stack: in a sanitizer build frames are several times larger, and a thread may have a small stack, so a runaway or deeply nested script can crash the process. Such a script should fail cleanly with "Out of stack space", and the game should keep running.

Today DepthGuard and zScriptClass::InitValues bump the depth first and raise errOutOfStack once it passes the maximum. Nothing looks at how much stack the thread really has left. I want a cheap check beside the counts that compares the current stack pointer against a per-thread floor. The hot path stays an inline compare against a thread_local. StackHere reads rsp or sp directly, so asking for the frame address does not cost the hot functions their frame-pointer register. The floor starts at UINTPTR_MAX, so the first check always takes the slow path. StackShort then measures the stack through pthread_getattr_np. It keeps back a quarter of the stack, capped at 1 MB, for built-ins, game functions and the unwinding of a failure. Only after measuring does it decide whether to raise. If the stack cannot be measured, the floor becomes zero, which means no check.

The guards also change order. They now test the count before incrementing, then check the stack, then increment. A raise then leaves nothing to undo. A test should run a 5000-deep expression and an endlessly recursive call on a 256 KB thread. It should expect "Out of stack space" for both, and then a normal call on that thread that still returns 1.